Encoding a clip where most of the picture stays still from one source frame to the next is slower and less predictable than it should be. Each time a new source picture arrives, the whole frame is mapped to device colours and coded again, including regions that did not change at all. Lossy coding can spend bytes re-coding those still regions and can make them flicker. When a new picture arrives, regions identical to the previous picture should keep what the display already shows and cost nothing. Only changed regions should be mapped and coded. Error accounting must still cover the whole frame.

Today `encodeTo` loads a picture only when the record's source index changes. It fits the picture with `fitInto`, maps every pixel through `mapper.map`, and calls `coder.code` with `CodeMode::First` for record 0 and `CodeMode::Update` otherwise. The same `code` call also runs for records that repeat the picture, so a picture shown for several records keeps being refined. Nothing compares the new fitted picture with the one before it. Every 4x4 block is therefore remapped and handed to the coder. In the colour path, a block is skipped only when its target matches what was decoded. After lossy coding that is often not the case, so a still region keeps getting coded.

My plan is to keep the previous fitted image. I can do that cheaply by swapping `previous` and `fitted` before refitting, which avoids a copy. I then build a per-block changed mask in raster order, with `blocksX = (width+3)/4`. The comparison for each block widens by two pixels on every side, clamped to the image, because the dithering around a block looks that far. Each row span goes through `memcmp` on 4 bytes per pixel. If the sizes differ, or on record 0, I pass no mask and everything is treated as changed.

The mask goes to `PixelMapper::map`, which skips unchanged blocks and leaves their old entries in `values`. That works because `values` lives across iterations. The mask also goes to `BlockCoder::code`. In `CodeMode::Update`, the coder emits an empty `BlockCode` for each unchanged block. The coder's totals `mExtra`, `mBase` and `mPixels` still have to describe the whole frame. So I store each block's share of those totals when it is coded or skipped, and add the stored share back when the block is passed over. The mono path ignores the mask.

Records that repeat a picture still call `code` without a mask, so refinement there is unchanged. A test should check that incremental mapping gives the same values as a full remap when one block changes. It should also check that unchanged blocks come out as skips, that the frame's error totals match a full pass for those blocks, and that a size change falls back to coding everything.